After a successful import, the final line always uses plural nouns: "Wrote 1 persons, 1 families, ...". Counts of one should read in the singular ("1 person, 1 family") and every other count in the plural. The summary is what users see last, so it should read correctly.

Right now RunImportCommand builds the "Wrote ... to DEST" line inline. It streams each field of LastGedcomWriteCounts() after a fixed plural noun, so a count of one comes out as "1 persons". I'll move that text into a function next to ProblemSummary in the read-report header, WrittenSummary(counts, dest). It returns the string, so a unit test can check it without running the host. The header then needs the GedcomWriter include for TGedcomWriteCounts. A small lambda picks the singular only when n == 1, so zero stays plural ("0 persons"), which matches ordinary English. The "and" before locations and " to DEST" stay as they are.

Edge cases the test should cover: all zeros, all ones, and a mix with a count above 32 bits (3000000000). That shows the count formats through long long and isn't truncated. It should also cover a destination path that contains a space. The host tests that expect "Wrote 1 persons" need to change to "1 person".